The error log formatter blanks control characters in logged detail with its own inline loop, and other parts of the code do the same check in their own ways. That scattered logic can drift apart. The log line should blank exactly the characters the shared text helpers treat as control characters, with no change to its output.

Today FormatErrorLogLine appends two spaces and then walks the first kMostLoggedDetail characters of the detail. It replaces any byte below 0x20 or equal to 0x7F with a space. The shared text helpers already provide BlankControlCharacters, which uses the same rule of code below 32 or code 127, so this loop duplicates it. The members-file code also carries its own HasControl with the same test and is moving onto the shared helpers. I want the log formatter on them too, so there is one definition of a control character.

I'll include the text helper header and return the line, the two spaces and BlankControlCharacters of the truncated detail. The empty-detail early return stays. Truncation still happens before blanking, so the length limit holds. A test should log a detail holding a tab, a DEL and a byte of 0x80 or above. It should check that the first two become spaces, the high byte survives, and the output is cut at kMostLoggedDetail.